Google sign-in does not work. A GET on the auth "authorize" path always answers 400 with the provider-disabled message. There is no way back from Google, and a Google ID token cannot be exchanged for a session. Users should be able to sign in with Google, by browser redirect or with an ID token obtained on the page.

Today handle_auth_request sends GET "authorize" straight to a 400 validation_failed with kProviderDisabled. It has no "callback" path at all. The token endpoint dispatches on grant_type for "password", "refresh_token" and "pkce", so a Google ID token has nowhere to go. I am adding three entry points declared next to the OAuth flow: id_token_grant, google_authorize and google_callback. The grant goes through outcome_response like its siblings, so errors take the same shape. The two GET paths return an HttpResponse directly, because they are browser redirects and not JSON outcomes.

A top-level navigation to the provider and back cannot carry the apikey header. So the router must let GET on the sign-in and return paths through before the key check. It should then forward them to handle_auth_request with the auth prefix stripped. Google's client id and secret need config entries, and the sign-in should probably stay refused while the id is empty. Tests should pin down that the authorize path redirects, that the callback finishes sign-in against a fake token and key-set endpoint, and that an id_token grant with a bad token fails.